The main window is now built from its description: its controls are looked up by identifier, and loading and the wheel go through the window's host. The shared fixture for the window tests still uses the old named accessors, loading calls and wheel callback, so the window tests cannot build. The fixture should reach every control by its identifier and report focus on any control, not only the octet fields. It should enter a field the way a user tabbing in would, and print Qt strings readably when an assertion fails.

Today the fixture reaches into the window through one accessor per control: txtIP(i), cmbMask(), cmdCalc(), and the six result getters that Results() gathers. In SetUp it calls SetWheelHook and Load on the window itself. Its wheel callback forwards four arguments to form().MouseWheel. Focused() returns the index of the focused octet, or -1 for anything else. Focus() bounces through cmdCalc only when the field already has the focus, uses OtherFocusReason, and then pumps events. Enter() writes a field and then focuses it.

The window no longer has that shape. It derives from a core that holds the fields, the mask list, the set button and an optional Form1Host. Its constructor takes a ToolkitRuntime, and QtRuntime is probably one of those, since the fixture still passes it. So SetUp has to hook the wheel and load through Host(). The wheel hook's callback now takes only rotation and the position, while the host's MouseWheel still takes a leading argument, probably the key state. The fixture passes 0 for that.

I don't want to put per-control getters back on the window just for the tests. That would widen the window's surface to mirror its description by hand. Instead the fixture gets small typed helpers over Control(id): Edit, Octet through OctetId, List and Button, each a qobject_cast. A mismatch between an id and its widget kind then comes back as a null pointer and fails fast, rather than reading the wrong control. Focused() walks kForm1Controls and returns an optional ControlId. That lets the tests check tab order and access keys that land on buttons or the list, not only on the four octets. Results() goes away, and OctetTexts() is added for the octets. The tests can read any result field by its id.

Focus reasons now matter. The rewritten tests check them, and a line edit behaves differently when it is entered by Tab. So Focus() always moves the focus to cmdCalc first and then enters the octet with TabFocusReason. That makes every entry a real focus change, including when the field already had the focus. Enter becomes Prepare. It parks the focus on cmdCalc, writes all four octets, then tabs into one field, so none of the writes happen while a field is being edited. I drop the explicit processEvents. With the window active, I expect setFocus to deliver its focus events synchronously, but the focus-reason tests should confirm that.

Smaller points follow. The header now includes gtest itself, because the fixture derives from testing::Test. It also includes the Qt widget headers that the casts need, and optional instead of string. SetOctets takes a QStringList indexed by int, with no size_t cast. I add a PrintTo for QString at global scope, next to QString, so that gtest finds it by argument lookup and prints texts in quotes instead of as bytes. I also tighten the comment on Type: a key's release goes to the control focused by then, not just to a field.

The window and octet test files change with this and use the new helpers. The fixture itself should be checked through them. SetUp must still reach an active window after Host().Load(). Focused() must name the first octet right after loading, if that is still the start state. A wheel turn over the list must arrive at the host. Prepare followed by typing must see the field entered by Tab. Failing string comparisons should print the text readably.